The program builds numeric text in several separate ways. Some places use swprintf, and others use std::to_wstring. This covers the timestamps and hex DWORD values in exported settings files, the "U+XXXX" codes in refusal messages, HRESULT codes, line numbers and exit codes. I want one hand-written way to format decimal and hexadecimal numbers, with zero padding and upper or lower case, so these call sites stop depending on the C runtime's formatting. The output must stay exactly what the C runtime printed before, including at range edges, so exported files and messages do not change.

At the moment ChangedStamp fills a buffer with swprintf using "%04u-%02u-...". DwordText does the same with four "%02X" bytes, RefuseUnfit and PlanItems each build "U+%04X" into a 16-wide buffer, and HexCode prints "0x%08lX". RefusalText, DescribeElevatedFailure and the slot numbers use std::to_wstring instead. I am replacing all of these with DecimalText and HexText, which live in the text helpers. The calls that replace swprintf pass a minimum digit count, and HexText takes an optional lowercase flag. This removes the fixed-size buffers and the cstdio/cwchar includes in those sources. The callers then read as plain concatenation.

The risk is that a hand-rolled formatter drifts from printf. Zero-padding width has to behave as a minimum and never truncate, so 0x10FFFF at 4 digits gives six. Zero at width 1 must print "0". Negative values go through DecimalText, and I expect the unpadded form to match std::to_wstring, including LLONG_MIN, whose magnitude does not fit in a signed long long. Hex takes the bits as unsigned long long, so -1 becomes sixteen F's. I will check padded decimal only for non-negative values, because the callers never pad negatives.

The test belongs in the settings file tests, since that is where the exported digits matter. For each case in a table of value and digit count, it compares DecimalText with width against swprintf "%0*lld", compares unpadded DecimalText against std::to_wstring, and compares HexText in both cases against "%0*llX" and "%0*llx". The cases include 0, 9, 10, 255, 256, 0xFEED, 0x10FFFF, INT_MIN, INT_MAX, 0xFFFFFFFF and both 64-bit extremes. I need to add the cwchar include to the test so swprintf is available there.